Every GUI test file begins with the same long block of includes: about a dozen Qt widget and test headers, std headers, the shared test helpers (modal dialog handling, accessible names, isolated GUI setup), app context, and the model and progress headers. Many files also repeat the same demo setup and child-lookup helpers, and every helper call needs the test:: prefix. This makes new tests slow to write and hard to keep consistent. I want one common starting point that every GUI test pulls in. Each file should keep only the includes that are specific to it, and the helpers should be callable without qualification.

The club badge and kit test opens with a long include block. It covers QApplication, QComboBox, QDialogButtonBox, QLabel, QLineEdit, QListWidget, QMessageBox, QPushButton, QRadioButton, QTemporaryDir, QTest and QTimer, plus filesystem, functional and memory. It also pulls in AccessibleNames.h, IsolatedGuiTest.h, ModalDialogs.h and app/AppContext.h, along with model/Club.h, Country.h, World.h, platform/Progress.h and ScriptedUserInterface.h. Almost none of that is special to badges and kits. The sibling stadium, referee and quick-find tests carry nearly the same block. They also each define the same demo setup in initTestCase and init, plus their own Child templates.

I'm gathering all of that into a single GuiTest.h. Every GUI test file includes it. In this file only the genuinely local headers stay: QSlider, QToolButton, fstream, the installation data, the Tga reader, the demo generator, the club editor dialogs and ClubNames. Two std headers need care. This file still declares namespace fs = std::filesystem, and it still uses std::function-like lambdas and unique_ptr-style ownership in places. So GuiTest.h has to bring in filesystem and the other standard headers the tests lean on; otherwise this file breaks when it drops its own includes. The same holds for QListWidget, QComboBox, QMessageBox, QLabel and QPushButton, which the test bodies name directly.

Helper calls change too. Instead of writing test::WhenModal, test::AccessibleNames and test::TypeFileName at each call site, I put a using namespace test inside kw once per file, and the calls become unqualified. I could have hoisted the helpers into kw itself. That would blur which names are test-only, and they might collide with production code that shares the namespace. A per-file using-directive keeps them in test but is still concise. One thing to check is whether anything in kw already has a name that clashes with WhenModal, AccessibleNames or TypeFileName. If so, unqualified lookup could become ambiguous, though the compiler would report it.

For the other files, the stadium and referee test and the quick-find test stop deriving from QObject and instead derive from shared fixtures, CDemoGuiTest and CMainWindowGuiTest. These take over the temporary demo directory, the loaded document and lookup helpers such as Child and ReplaceText. Per-test checks move into an Opened override. Those fixtures live alongside GuiTest.h. This file doesn't switch fixtures, so only its includes and qualification change, and its test bodies keep their current behaviour.

One edge case is a nested WhenModal, such as the message box inside the badge dialog when the path is too long. It has to keep working with the unqualified name, since both levels resolve through the same using-directive. Nothing about timing or the order of modal dialogs changes.

Testing is mainly a matter of the suite compiling and passing unchanged. The existing tests already pin down the behaviour. They check that the badge dialog preselects the club's badge, that "Kein Wappen" yields the colour template, and that too-long paths are refused with a message. They also check that the colour swatch picks only White for the away socks, and that the preview placeholder shows with accessible names like "Original Heim". If a header is missing from GuiTest.h, the build fails before any test runs, so no separate test of the aggregation is needed.